The fast fit in the multigene evaluator can disagree with the exact QR fit. When two gene columns differ by only a tiny amount, the Cholesky step drops one as dependent while QR keeps both. The error that is ranked then differs from the error that is reported. The fast ranking should keep every column the QR fit keeps and give bit-identical results.

Today `fit` in the evaluator calls one of two free functions. The fast path uses `linear_combination_gram` and the exact path uses `linear_combination`, and both share a `combination_scratch` held in the `combination_` member. The Gram side judges rank by its own pivot shares. A pivot below roughly 1e-13 of the column's squared size counts as dependent and is dropped. That check cannot tell two columns about 2e-7 apart from identical ones, so a target built from their difference gets fit by QR and missed by Gram.

I am moving the fits into a `gram_fit` object that owns the memory. It exposes the QR fit through `qr()`, so the Gram fit can hand over to QR on the same buffers instead of making its own rank call. The evaluator member becomes `fits_`, the accessor becomes `fits()`, and the residuals callback in the refinement code now reads `fits.residuals()`.

The test should cover columns a few times the rank threshold apart. It should check that QR keeps rank 2 with near-zero error, and that the Gram fit matches that rank, error and coefficients bit for bit.